The file-lock layer hands out only exclusive byte-range locks. The record manager needs reader/writer semantics on a lock file. Several holders should be able to share a range while any exclusive request on an overlapping range is refused, and the reverse should also hold. Callers also need a cheap way to ask, many times over, whether a range is currently locked. Today the only way is a helper that opens and closes the file on every query. That is too costly for checks made on every record operation.

Right now `FileLock::TryAcquire` opens the path read-write, optionally creating it, and places an `F_WRLCK` with `F_OFD_SETLK`. When the request is refused with `EACCES` or `EAGAIN` it reports `EAGAIN`. `LockHeldElsewhere` answers the query side, but every call opens the file, runs `F_OFD_GETLK` and closes it again. There is no shared mode, and repeated queries each pay an open/close.

For the shared lock I'll move the body of `TryAcquire` into a private static `Acquire` that takes the lock type. `TryAcquire` passes `F_WRLCK` and a new `TryAcquireShared` passes `F_RDLCK`. The open flags and the error mapping stay the same for both, so a refused shared request also reports `EAGAIN`. For queries I'll add a small `LockProbe` class. It opens the file once, creating it if asked, keeps the descriptor, and closes it in its destructor. Its `Held` call runs `F_OFD_GETLK` with an `F_WRLCK` template, so it reports any lock that an exclusive request would conflict with, whether shared or exclusive. I'm keeping `LockHeldElsewhere` as it is for existing callers.

One caveat goes into the header. OFD locks belong to open file descriptions, so the probe counts locks held through this process's own `FileLock` objects as well. A caller that owns locks has to check its own table first. The test should cover the following: the probe sees nothing at first; two shared holders coexist; an exclusive request gets `EAGAIN` while they live and the probe sees the range as held; after both are released, the exclusive request succeeds; a shared request then gets `EAGAIN`; and an adjacent byte stays unheld.